The main-window test should check that the X server shows the window as it draws itself, with every text whole. Today the check that compares drawn and shown pixels only exists for the message box, and it works only on a CDialogMessage. It also gives 0 whenever the two images differ in size, which can happen at fractional scales like 1.25. It should work for any widget so both tests can use it.

The message-box test has a local shareOnScreen(CDialogMessage*). It grabs the box with grab() and takes screenImage over the box's global rectangle. If the two sizes differ at all it returns 0.0. Otherwise it counts the pixels that match. Nothing in it needs a CDialogMessage; grab, mapToGlobal and size are all QWidget calls. So I am moving it into the shared X11 helper next to screenImage, taking a QWidget*, and declaring it in that header with a forward-declared QWidget. The message-box test then drops its local copy.

The main-window test runs at scales like 1.25. There the grab and the screen rectangle can round the size apart by one device pixel, and an exact size match would fail for no real reason. So I compare over the overlap, using boundedTo. I still return 0 when the overlap is empty, or when the drawn image is more than one pixel larger in either direction. A test should pin down a high share for a window that is fully shown. It should also check the message box still passes.